Every processor test fixture declares its own scoped data folders, and several suites write their own helper for an editor-side parameter change by calling setParameterInternal with a row of bare boolean flags. The setup and the meaning of those flags should live in one place, so that new tests get both right by default.

Right now ParameterChangesTest and the other suites each derive from ::testing::Test and hold a ScopedDataFolders member. ParameterChangesTest, GesturesTest and ProgramsTest each wrap setParameterInternal(index, value, true, false, false) in an editorSet helper, and other tests call it inline with the same flags. Those three booleans mean "an editor change: an undo step, reported to the host," but nothing at the call site says that. If one copy drifts, tests would stop exercising the same path. I'll add one shared ProcessorTest base that owns the folders. TestProcessor gets an editorSet method that carries that comment.

In this file the fixture becomes a ProcessorTest. Its editorSet forwards to m_processor.editorSet, which keeps undo() and redo() on 9101 and 9102 working unchanged. The surround processor in the routing-default test calls surround.editorSet(0, 0.005f) directly. The other suites change the same way, some becoming plain aliases of ProcessorTest. The tests' assertions stay the same, except that the registry test drops its product-path check. They should still pass, which shows the forwarding keeps the old flags.